In clsBlockBudget, TryAcquire and Acquire each carry their own copy of the code that takes a block off the free list and gives it one reference. Refactor so that logic lives in one place, and the two cannot drift apart if it later changes. Behaviour must not change.

Today both paths hold m_Mutex and then take m_Free.back(), pop it and store refs as 1 with relaxed order. TryAcquire returns nullptr when m_Free is empty. Acquire waits on m_Freed until a block is free or stop is set, and returns nullptr if stop is set. I am moving the common tail into a private TakeFree whose precondition is that m_Mutex is held and a block is free. I note that precondition at its declaration in the header. I also record why it takes from the back: the block freed last is the one most likely to still be in the processor's cache.

Each caller keeps its own guard and collapses to a conditional, so the lock type stays the same. TryAcquire keeps its lock_guard and Acquire keeps its unique_lock, which the condition variable needs. In Acquire, stop still wins even when a block is free, exactly as before. I could fold the emptiness check into TakeFree, but then the stop check would sit in the wrong place, so only the shared part moves. The existing tests should still pin down three things: LIFO reuse, a refcount of one on each acquired block, and nullptr on an empty free list or on stop.